When a decoder gives up partway and the malformed-message handler turns the buffer into an abort record, whatever the decoder already wrote past the header stays there. The abort record's other fields then hold leftover values from the failed decode. Callers should find every field except the abort record's own fields reading zero, so the record carries no stale data.

Today rcv_malformed rewrites the header's capability and primitive_type to C_ABORT and C_REQUEST. It then checks that the buffer can hold an abort_record and unwinds with C_BADLNG if not. After that it sets abort_origin and cause. Everything else between the end of the cap_record header and buf_end keeps whatever the failed decoder left. That can be pointers, counts or partial fields, which a caller could misread. I compute the room once, from buf to buf_end, and reuse it for the length check.

Before writing the abort fields, I clear everything from just past sizeof(cap_record) up to buf_end. The header itself is left alone, since it gets overwritten right after. I clear before the length check, so even a short buffer that unwinds with C_BADLNG ends up zeroed. I only clear when the room exceeds the header size. That avoids a negative length becoming a huge size_t. The clearing runs before abort_origin and cause are written, so those two values survive. A test should run a decoder that fills fields and then fails. It should check that the abort record's other fields and the bytes up to buf_end read 0, while abort_origin and cause hold their set values.